The Pascal interpreter accepts a procedure call inside an expression, as in "x := P + 1" where P is a procedure. It should reject this at resolve time with the syntax error "процедура 'P' не возвращает значения", reported at the call, instead of running on with a missing value.

Right now resolveCall binds a name to a routine, resolves its arguments, sets op to CallRoutine, and returns. It never checks whether the routine is a function. Expression resolution and the procedure-call statement both end up there. So a procedure used as a value passes resolution, and the result only shows up at run time, probably as an unset value or some odd later error. The check has to know where the call comes from. A procedure is fine as a statement and wrong anywhere else.

I'll give resolveCall a flag, asValue, that defaults to true, so every expression path gets the check with no edits. The statement branch, which already guards against variables and constants, will pass false. When asValue is set and the routine's isFunction is false, it calls failAt on that expression and names r->display. I'm doing the check inside resolveCall rather than at each place that calls it in expression context, because otherwise a new call path could forget it. The test should pin the exact message, line 2, and the offending expression text "P".